Loading a DD file set is slower than it should be. Each catalog pass (file headers, object table, literal strings, variables, item labels, cross references) opens and reads the same files from disk again, and each pass also rebuilds its own name and literal-text lookups. On large device sets, this repeated reading and the small per-byte costs add up. Each file should be read once per load and that data reused by every pass. The catalog's contents must not change: symbols, labels, header previews and sizes must stay exactly as they are now.

Right now every reader in `DdCatalog` gets its own bytes. `readFileHeader` calls `refuseSpecialFile`, opens the file unbuffered, reads 64 bytes and takes `file.size()`. `readLiteralStrings`, `readVariables`, `readItemLabels`, `readCrossReferences` and the free `readDdObjectTable(path, source)` each call `readDdFileBytes` on the same path. One load therefore reads the same file several times. `readVariables` and `readCrossReferences` also each build a `DdNamePatternIndex`, and `readVariables` and `resolveObjects` each build a `DdLiteralTextIndex` over the same inputs.

My plan is for the catalog to hold an optional set of already-loaded file bytes, `m_loadFiles`, declared in "dd/ddloadfiles.h", and to route byte reads through a `readerBytes` member. That member probably checks the loaded set first and falls back to `readDdFileBytes`, but I still need to confirm how it handles errors when it writes. I prefer this to having each caller add its own cache check, because the fallback then lives in one place and any reader that runs without a preloaded set keeps working. `readDdObjectTable` is a free function, so it gets an overload that takes bytes and a file name. The path version reads the file and passes `QFileInfo(path).fileName()` through, so its output is unchanged. The shared indexes follow the same pattern: `symbolNameIndex` and `literalTextIndex` return a cached index or build one into a caller-owned `std::optional`.

`readFileHeader` needs the most care. When cached bytes exist, the file size becomes the cached buffer's size and the buffer is cut to 64 bytes, matching the old `file.read(64)`. This only holds if the loaded set stores whole files, which I need to verify. On the cached path I skip `refuseSpecialFile`, on the assumption that the set only holds regular files it was able to read. The old open-and-read path stays as the fallback, unchanged.

Two smaller hot spots are worth fixing while I'm here. `hexBytesPrefix` builds a hex `QByteArray`, uppercases a copy, and then converts it to `QString`. Writing uppercase digit pairs straight into a `QString` of length 3n−1 pre-filled with spaces gives the same text in one allocation. The clamp of `count` with `qBound` stays. For n of 0 it now returns an empty string, which is what `toHex` on an empty array gave before. In `parseLanguageRuns`, a position that is not a marker currently advances by one byte. If `languageMarkerLetters` can only return non-zero at a '|', which I need to confirm, then jumping to the next '|' after `pos` is equivalent and much faster on long text. When `indexOf` finds no further '|' it returns -1, and the loop must break there rather than continue.

Beyond the `readDdObjectTable` overload declared in the header, the catalog class needs the new member and helpers. `resolveObjects` and the variable and cross-reference readers also have to switch to the shared indexes. Whatever fills `m_loadFiles` has to be wired in at load time.

Tests should pin down that `hexBytesPrefix` gives identical output to the old form for a count of 0, a negative count, a count past the end of the array, and bytes at or above 0x80. `parseLanguageRuns` should return the same runs for text with no '|', with a trailing '|', and with adjacent markers. The two `readDdObjectTable` overloads should agree. A header read from cached bytes should report the same size and preview as one read from disk. Finally, a full catalog load with and without preloaded files should produce equal symbols, variables and labels.